Screenshots currently land in the working directory, which is the data folder the viewer works in. They should go to the directory the viewer was started from, with the on-screen message giving the full path. For that, the Unix port's Win32 shim needs a way to report the current directory.

The shim file maps Win32 calls onto POSIX. It already has GetFileAttributesA and SetCurrentDirectoryA, the latter through chdir, but nothing that reads the current directory back. The screenshot code now wants the start folder when no start directory was recorded, and the on-screen text should give a full path. So I need GetCurrentDirectoryA with the Win32 contract: it returns the length without the terminator on success, the size the buffer needs (terminator included) when the buffer is too small or null, and 0 on failure.

I call getcwd(nullptr, 0) so the buffer is allocated to whatever size the path needs. That avoids guessing a size or retrying, and I free it with std::free, which means including cstdlib. The header needs the declaration as well. The callers can tell "too small" apart because then the result is at least bufferLength. A test should pin down three cases: an exact-fit buffer, a buffer one byte short, and a null buffer.